When an append to the station log fails part-way, for example on a full disk, a fragment of the record's line stays in the file. That fragment breaks the chain check for every later record. A failed append should leave the log exactly as it was.

AppendRecord writes the record's line and closes the file. If the write or the fclose fails, it sets a "cannot write the log" reason and returns false, but whatever bytes reached the disk stay there. Any partial line corrupts the chain for all records after it. I want a small file-utility entry that cuts a file back to a given size, using fs::resize_file on the native path and reporting ec.message() as the reason. It belongs in this header beside PathPresence, so it needs <cstdint> for std::uint64_t. On the failure path, AppendRecord truncates back to the length the log had before the line. I still need to confirm that `text.size()` holds that length. If the truncation itself fails, the original write error is the one worth reporting, so I ignore the truncation's reason.

A test should force a real partial write. In a child process I set RLIMIT_FSIZE to a little above the current size and ignore SIGXFSZ. The child exits 0 only if the append fails with the "cannot write the log" reason. The death-test style has to be "fast" because the child works on the test's files. After the child exits, the test checks that the log text is unchanged, that a further append succeeds, and that CheckChain still holds.